The main window's public surface has grown into a loose set of getters and handlers: shown name, zoom, extension list, static switch parsing and many list-editing helpers. I want a smaller, coherent public interface for MainWindow. The benchmark and tests should keep driving and observing it through that interface.

The benchmark drives the window by calling form->OnKey with 'A' and then 'N' for each picture after the first. It reports the scale through form->Zoom(). Both depend on the window exposing its key handler and a separate zoom getter. I am regrouping what is visible. The name, zoom and view transform come back together from Shown(), a ShownPicture. The window's own key path, OnKey, becomes private, so callers go through the window's key-down event instead. ParseSwitch stops being a static member and becomes a free function. This file needs two edits: the key presses become OnKeyDown, and the printed zoom becomes Shown().zoom * 100. The timing loops themselves stay the same.

Other callers have to move in step. The drop tests use OnDropFiles and pacing.pump. The command-line tests use the free ParseSwitch and Builder().Extensions().All() in place of PictureExtensions(). The existing tests should go on pinning down the shown name after drops and command lines, and that Escape through the key-down path closes the window.